Several test files each declare their own file-local constant named `kModule` for the logging module they check messages against. Two of them hold "FileSystemSS" and others hold "ObjectStore". When these test sources are compiled together, for example in a combined or unity-style build, the identical names collide. The same "FileSystemSS" literal is also written out separately in two places. The tests should build cleanly together, and the FileSystemSS module name should have one shared source. None of the logged-message expectations should change.

In this fragment-read and block-format test file, an anonymous namespace at the top declares `kModule` as "FileSystemSS", next to `kName`. Every `Logged("ERR", kModule, ...)` check uses it. Those checks cover the refused empty or out-of-block ranges, the wrong recorded total, the corrupt part sizes, the refused fragment write, and the empty-object read. The service test file declares an identical `kModule` with the same "FileSystemSS" text. The object-store manager tests and the persistent-store tests each declare a `kModule` of "ObjectStore". An anonymous namespace only scopes a name to its translation unit. If these sources are ever merged into one unit, four definitions of `kModule` meet and the build fails. Even when they build separately, the name hides which module a test means.

I see two ways to fix it. I could keep a private constant in each file and give it a unique name. Or I could take the FileSystemSS name from one shared definition. The two FileSystemSS test files mean exactly the same module and the same string, so keeping two private copies would only repeat the literal. I will drop the local constant here and in the service tests and use `kFileSystemSSModule` in both. That name has to be declared somewhere both files include, probably a shared test helper header next to `Logged`. I still need to check where it lands and that it reads exactly "FileSystemSS". The two "ObjectStore" files are a separate group. For them I will rename the local constants to `kManagerModule` and `kPersistentManagerModule`. That removes the clash without touching their values. The persistent tests already have `kRecordModule` for "DedupeSS", and it stays as it is.

A few details need care. `kName` stays in this file's anonymous namespace and must not move or change, because the zero-marker test builds its expected message from it. The test that expects the wrong-total message must keep the same text, including the missing space before "expected size: ". Only the module argument changes. The same goes for the leading space in " size=4194304 res=0 name=". I also need to make sure no other use of `kModule` is left anywhere in this file. One missed use would now fail to compile, or in a merged build it could pick up some other file's constant.

Besides the files already named, any other test source that defines its own `kModule` probably needs the same treatment if it can end up in the same build unit. I should search the test tree for it. The shared constant also has to be defined in a way that can be included in many units without a multiple-definition error. Either `inline constexpr` or internal linkage in the header would work.

No test behaviour should change. Each expectation should still check the same level, module string and message as before. The proof is that all of these test files compile together and every existing `Logged` assertion still passes unchanged, including the `EXPECT_FALSE` check in the persistent tests.